Beta's block path only pays off for short windows. Once the timeperiod is longer than 256 returns, next_block drops back to stepping every bar through next, so long-window beta runs much slower than short-window beta. I want the block path to handle any timeperiod of at least 2. For every timeperiod it must still give next's results bit for bit, and leave the same state next leaves, so later calls to next agree. The per-bar next is also worth tightening, since it is the fallback and also handles the first bars of every block.

Today next_block takes the fast route only when p <= kRun (256), there are more than p + 2 bars, and neither series contains a zero. The reason is storage. The returns live in two fixed stack arrays of 2 * kRun doubles. Each run of up to kRun bars recomputes m + p returns from x and y, including the p returns it shares with the previous run, then calls step_sums and the quotient kernel. A window longer than kRun cannot fit, so all of those bars go through next.

I'll size the buffers to the window instead. A fill is min(max(kRun, p), n - head), and each buffer holds p + fill doubles. It stays on the stack while that fits in 2 * kRun and moves to the heap beyond. I compute the p returns before head once. After that each fill computes only its own m new returns, steps them through step_sums in runs of at most kRun, and copies the last p returns to the front. Recomputing the overlap every run, as the code does now, would cost p returns per kRun bars, which is too much for long windows. The copy costs at most one return per bar because each fill spans at least p bars. After the loop the buffers start with the last p returns, so refreshing rxs_ and rys_ becomes a loop over i < p instead of count - p .. count.

step_sums currently saves copies of sums_ and run_, steps run_ in place, and restores both when the result is stale. I'll step a local copy of run_ as well, since stores to num and den could alias the member. sums_ and run_ are then written only on success, and the restore copies go away. The slow re-step moves into a separate noinline function so the common loop stays lean.

In next, the two optionals become one F64x2 prev_ that starts at zero. A zero previous price already returned NaN, so "no previous bar" and "zero" behave the same, and one vector compare covers both. A NaN price is not equal to zero and passes, as it does now. I'll push into the rings before the sums step, so the sums work in registers after the ring stores. That changes what leave is given. It now receives the ring after the push, minus its newest entry, with len - 1. When full that is p - 1 returns, the same window as the post-pop ring had before. The products a, b, a·a, b·b and a·b get computed once each, in a small Terms value. Terms' finiteness test checks that both squares are below infinity. A NaN or infinite a or b makes its square NaN or infinite, and |a·b| rounds to no more than the larger square, so the test should agree with the five isfinite checks. enter gets a cheap per-lane test that is true whenever the exact stale test is. It bounds limit × magnitude below by the smallest denormal so that zero drift still counts as fresh. Only when that cheap test fires does it call a noinline settle, which runs the exact test. n_ also replaces the recomputed to_f64(timeperiod_) in the final slope.

Edge cases: p = 2 and p just above 256, where the buffers first move to the heap; a tail shorter than a fill; a call that ends inside next's head; and block calls split at odd points, which rebuild from rxs_, rys_ and prev_ each time. All of these still have to match next.

The test should use periods over 256 (257, 300, 420) with series a little longer than the window. It should split calls at 0, 7 and p + 3, compare every output against next by exact bits, and then feed both objects more than p further bars to confirm the state left behind matches. It should run under every vector target. The existing BlockStepsMatchNext test covers the short windows.